Each place that links a unit (search, broadcast, master offer, user choice, dialog, relink, chosen device) repeats its own steps: client address, shared address, serial, status port, claim, found and search-ended flags. The copies have drifted in which steps they do and in what order. Linking should behave the same everywhere, with found always reported before the end of the search, so the editor picks the right view.

In findDevice, a unit found from the stored address (stored > 0) or by broadcast (case 1) gets its serial stored through storeSerialOfLinkedUnit, which keeps a good serial when the reading fails. Its status port is then set from GetDevicePort and link is set. At the end, if link is set, SetDeviceFound is written, result becomes 1, and the function falls through to SetDeviceFinderDone and SetDeviceSearchActive (0). The same ordering rule is copied into the slave's offer handling and the dialogs, and the same serial guard into the processor, each slightly different. I am moving these steps into one shared link routine that takes options. The alternative is to tidy each copy where it stands, but that would keep the drift. In this search the client already points at the unit that passed, so I pass tcpip->GetIP() with no instance number, meaning no claim, and the foundBySearch option. That option should read serial and port and report found, then finder done, then search ended. On that branch I return 1 at once instead of falling through. The failure paths still end the search themselves. SetDeviceCheckDone stays on the stored path.

storeSerialOfLinkedUnit goes, together with its declaration. The shared routine reads the serial and port through UnitQueries rather than DeviceFinder's own getters, and I still need to check that those behave the same. A test should pin down that a failed serial read keeps an existing serial, that the port is set, and that deviceFound is written before the finder-done and search-inactive flags on both found paths.